The file panes are mostly placeholders. The local pane is never filled. The remote pane shows raw listing text with no order, no parent entry and no way to go into a folder. Neither pane says how many folders and files it holds or what is selected. I want both panes to work like a file manager. The local side should open on the saved path, or the home folder if that path is not valid. Both sides should be sorted and keep their sort across runs. Each pane should show a count and selection summary below it. Double-click should navigate, and F5 should refresh. A Directory menu should let users filter directories, show links, and treat links as files.

Right now each pane is built as a bare QTreeWidget with sorting turned off. Nothing ever puts rows into Local. For Remote, addRemoteLine creates a QTreeWidgetItem straight from each parsed entry. It uses the raw size string and takes the first word of the line as the attributes, even when that word is not a permission string. It tags the row with 1, 2 or 3 in UserRole. When the listing is done, the only work is resizing the columns. The pane has no "..", no ordering, no double-click handling and no filtering. The user has no way to move around either side.

I'll give all three panes a shared list control, TCorvListView. It handles row kinds (parent, folder, link, file), icons, batched updates and its own sort rules. Sorting happens once per listing: every row comes out, one stable sort runs, and the rows go back in. I don't want to enable QTreeWidget's built-in sorting, because it would re-sort on every insert and would not keep ".." and folders ahead of files. The local and remote panes each sit in a small box with a sunken label below it for the summary. I'll also put a Tag property on each pane (10, 12, 14). Its purpose is unclear from here, but other code probably reads it.

On the local side, SetLocalDirectory normalises the path so it ends in "/", and ListLocalDirectory does the reading. Some cases need care. The real ".." entry is skipped at "/" and while a transfer is running. ForceParent adds a ".." only when none was listed. Directories get past the name mask unless "filter directories" is checked. If the directory has vanished, the listing falls back to the settings path or home. Listing also calls QDir::setCurrent. That changes the working directory for the whole process, which is probably why the console screenshot test has to save beside the executable and not in the current path.

On the remote side, I keep the same "." and ".." skip. Then I apply the mask. Links are dropped unless "show links" is on, and they are also dropped while transferring with GetLink set. When "resolve as file" is on, links are shown as files. Attributes are kept only when the first word is 10 characters long. Sizes go through the shared size formatting. ClearRemote now behaves in two ways. If the session is disconnected, it forgets the remote directory and clears the count. Otherwise it begins a batched update, and remoteListingDone ends it. That function records the remote directory from InitialDirectory, adds ".." at the top only after a successful listing that is not at root and not during a transfer, sorts, and auto-sizes if the setting asks for it.

The summary covers the whole pane when nothing is selected. Otherwise it counts the selected rows, skips the parent row, and notes whether the topmost selected row is "..". Double-click on the local side uses cdUp for "..". It also follows folders, and links that resolve to directories. On the remote side, double-click goes through ChangeRemoteDirectory, but only when the session is Idle. The Directory menu provides F5 refresh plus the three checkable options. Toggling an option re-lists the local side and refreshes the remote side when it is idle and has rows. The sort column and direction for each pane, and the link options, are read at startup and written in closeEvent. I also need to update the header to forward-declare the new type and hold the new members.

Tests should pin down a few things: that ".." appears only where expected (not at root, not during a transfer, and forced when ForceParent is set), that masked directories still show while "filter directories" is unchecked, and that links are hidden or shown as files according to the options. They should also check that summary counts leave out the parent row, and that the saved sort settings are restored after a restart.